The results report, meaning the verdicts, labels and window advice that one program shows after a calculation, is kept in the shared statistics library, although only that program uses it. It should belong to the program, so that the statistics library holds only the two-sample tests themselves. Code and tests in the program should then use the report without reaching into the statistics library for it.

This test helper builds a report from two fixed samples through stats::ComputeResults. It then overwrites the normality class, the variance verdict and the three labels, and recomputes the variance, Student and Welch advice with stats::ResolveAdvice and the stats::Select*Advice functions. Every one of those names is qualified with stats:: because the report lives in that library. Once ResultsReport, ComputeResults, the advice selectors and ResolveAdvice sit in the program's own namespace, the header moves to indiva/results_report.hpp. The helper then names them unqualified, and the qualifiers are dropped. The values it sets and the advice it derives stay exactly the same.

The same move touches other code. The printed-advice code loses its using-declarations for AdviceColour, AdviceRow, LabelKey and TestLabel. The print button calls ComputeResults directly. The R reference p-value test in the stats library can no longer go through ComputeResults. It checks FTest and StudentAndWelchTTests on summarized samples and RankSumTest on the samples themselves instead, with the same 3e-7 tolerances and the same df and approximate-flag checks. I keep the reference test's tolerances unchanged so that it still pins the numbers. This helper should still yield advice identical to what the window shows for given verdicts. Any remaining stats:: references to the report elsewhere probably still need a look.